When a table sits some distance below a paragraph, the RTF output puts that space inside the table's first cell, so the first row comes out taller than in the source. When two tables follow each other with nothing in between, readers join them into one table. Right-to-left paragraphs are also aligned wrongly: a start-aligned one falls to the left, and an end-aligned one to the right. Tables should keep their row heights and stay separate, with the vertical distances preserved. Right-to-left paragraphs should be aligned the way LibreOffice and Word read them.

Today `TableRtf` computes `SpaceBefore(table.box)` and splices it into the first cell's first paragraph, just after `\pard\plain\intbl`. That keeps the distance, but space before inside a cell makes the row grow, so the first row is taller than it should be. Nothing is emitted between two consecutive tables either. Their `\trowd`…`\row` runs sit back to back, and a reader treats them as one table. The alignment switch in `ParagraphRtf` writes `\qr` for `kEnd` and nothing for `kStart`, whatever the direction. In RTF, `\ql` and `\qr` mean the page's left and right even in an `\rtlpar` paragraph, so a start-aligned right-to-left paragraph defaults to the left.

For alignment I'll pull the choice into a small helper that takes the direction. It emits `\qr` for start and `\ql` for end when the paragraph is right-to-left, and keeps `\qc` and `\qj` unchanged. The existing test expecting `\rtlpar\ri400\sb` has to change to expect `\rtlpar\qr\ri400\sb`.

For tables, the natural place for the gap is space after on the flow paragraph just above. To do that I need to reach back into `body_` after that paragraph has been written. So `TableRtf` stops returning a string and appends directly, and I'll route every flow paragraph through an `AddParagraph` that records the offset just past its leading `\pard\plain`. This assumes every flow paragraph starts with `\pard\plain`, which is worth checking for pictures and captions. When a table arrives, I clamp the gap from `previousBottom_` to between 0 and `kLargestSpace`. If a mark exists and the gap is at least half a point, I insert `\sa<twips>` at that mark. A caption above the table goes through `AddParagraph` too, so its distance to the table becomes the caption's space after.

Space after only makes sense on the paragraph directly before the table, on the same page and in the same column. So the mark has to be cleared at a new page, at a `\column`, at a new section, and after a table. If the previous block was a table, or there is no mark and the gap is at least a point, I emit a thin separator instead. It is an empty paragraph with `\sl-` in exact twips (never below 20), `\slmult0` and `\fs2`, and its height carries the gap. For two adjacent tables that separator is required even when the gap is zero, because it is what keeps them apart. `TakeBreak` goes onto the separator, so a pending page break before a second table lands there rather than being lost. A gap between half a point and a point with no mark is simply dropped, which seems acceptable. I'll also simplify the empty-cell mark: it should take the format from the first cell whose first paragraph's first line has a run, and the comment should say why it matters, namely that small text rows should not be inflated.

The page-break test's expectation loosens to start at `\pagebb\sb80`. That is probably because the paragraph can now pick up an inserted `\sa` right after `\pard\plain` when a table follows it.

A new test should build a paragraph followed by three tables, the last on the next page. It should check that the paragraph carries `\sa536` right before `\trowd`, and that exactly one `\sb<digit>` occurs in the whole output, so no cell carries space before. It should also check for a 16 pt separator (`\sl-320`) between the first two tables, and a `\pagebb\sl-20` separator before the table on the new page, with only one `\pagebb` overall.